Text imports read a file of any size whole into memory. A CSV or TravelPlus file, a frequency list, or a document scanned for frequencies can be several gigabytes by mistake, and the program will try to load it, or even abort when memory runs out. Image files are capped, but the refusal message does not say how large the file is or what the limit is. Reading should refuse oversized files before using any memory, and the message should name the file, its size and the limit. A file that is within the limit but does not fit in available memory should give a read error, not end the program.

Today ReadFileBytes takes a bare maxSize that defaults to the 16 MiB image cap. Whatever the file is, an oversized one gets the message "is too large to be an IC-R2 image file". Text readers get around the cap by passing the largest size_t, so a text file has no limit at all. After the size check, file.bytes.resize is called with no guard. A file under the limit that the process still cannot allocate throws bad_alloc out of the reader, and that ends the program. SplitLines walks the text with its own loop, and the text reader then copies every view into a std::string with no idea how many lines are coming.

Giving text a limit of its own means the limit has to say what kind of file it is for. So I'd pass a FileLimit that holds a size and a kind description, with one constant for images and one for text (64 MiB, far above any real list). The message builder can then report the actual size, the limit in bytes and in MiB, and the kind. I considered adding a separate flag or a text-specific reader, but a single struct keeps every caller on one path. I also set a tooLarge flag on FileBytes so callers can tell a refusal from a failed read. A command that has to refuse before it changes anything also needs to measure a file without reading it. FileTooLarge covers that: it returns an empty string when the file is within the limit or cannot be measured, and leaves the explanation to the reader.

The resize gets wrapped to catch bad_alloc and turn it into "could not be read: there is not enough memory for its N bytes". Splitting lines can also fail this way: a file of bare line ends is millions of empty strings, which costs far more than its bytes. So I'm pulling the per-line step out into NextLine, which returns the line view and where the next line starts. The text reader can then count lines first, reserve exactly that many, and catch bad_alloc itself. SplitLines is rewritten on top of NextLine. In that version lastTerminated holds exactly when the text ends in CR or LF, which matches the old rule. CRLF still counts as a single line end, and a lone CR or LF counts as one too.

Edge cases: a file of exactly the limit must still be read, since the check is strictly greater-than. Limit plus one must be refused. A 100 GiB sparse file must be refused without any read. An empty path or a directory still fails the same way as before.

Tests should create sparse files at the limit, one byte over it, and at 100 GiB for every image format and for the RT reader. They should check the exact message wording and that the image is reset. A death-style test that lowers RLIMIT_AS before reading a 64 MiB text file should show the memory message instead of an abort. That test needs skipping under the address sanitizer, whose allocator ends the program rather than failing the allocation.